The progress tests that walk every exporter and the readers they cover build a scene with 3000 points, which makes them slower than they need to be. I want them on a smaller scene that still shows stepwise progress, and that still shows a failed export never reports the whole job done, across every format.

The two tests in ProgressOfEveryFormatTest each call BuildScene(3000). One writes every format, reads with the Duz readers, and checks that progress comes in steps and ends at the whole. The other puts a NaN point in the middle of the scene and checks that the obj, 3ds, dxf and dae exports never report the whole done. Writing and reading 3000 points through every format is probably the bulk of the test's cost. The properties checked do not depend on that size, only on there being enough points for several progress steps and a middle to hold the bad point.

I'll drop both calls to 1000 and leave the rest of the test logic alone. The risk is that a format reports progress only every N points, with N large enough that 1000 points gives too few steps for the "reports steps" check. I still need to look at the exporters' and readers' step granularity to confirm 1000 points leaves several reports per format. The NaN placement is BuildScene's job, so it probably stays mid-scene at any size.